A query that filters commits with `is_ancestor(commit_id, 'some-revision')` in its WHERE, or with its NOT, is answered today by calling the function on every commit row. On a large history that is slow, even though the set of commits a revision reaches could be found by walking the history once. Such conditions, whether on the commits table or on the diff tables, should narrow the scan to the commits that can qualify. The results should stay exactly the same, so history queries run fast on big repositories.

In the class that sorts out which WHERE conditions a table read can serve, `is_ancestor` is handled like any other deterministic standard function. When its signature is deterministic, it is registered and its arguments never fail, the typing code answers with no known type. The condition extraction tries `time_range` and then equality, IN and LIKE-prefix forms on text columns. A call to `is_ancestor` never becomes a `TextCondition`, so the provider cannot see it and must evaluate it on each row.

My plan has two parts. First, the typing branch should say the call yields a Boolean: it gives true, false or Null. Second, a new `ancestry_condition` is tried right after `time_range`. It accepts `is_ancestor(column, 'literal')`, optionally under a prefix NOT, and maps it to the new `AncestorOf` or `NotAncestorOf` kinds, with the revision text in `texts`. The call must have exactly two arguments. The first must resolve through `text_column`, and the second must unwrap to a string literal. Anything else, such as a revision taken from a column or a wrong argument count, returns nullopt and stays a per-row call. I unwrap the NOT's operand so that parentheses do not block the match.

`TextCondition::holds` cannot decide these kinds from a column value, so it returns true for them. The provider reading the commits and diffs tables has to collect them, resolve each revision and walk the history to build the range. A revision that resolves to no commit should leave no rows, because the function is Null on every row. Tests should cover the plain form, the NOT form, both forms combined, and an unknown revision. Each should give the same rows as per-row evaluation, on commits and on diffs.